The editor's page listing only says whether each page reads. A page can read fine and still lose something when it is written back, and nothing warns the user until the loss has happened. The listing should report, for every page, what saving it would drop, as a list of warnings next to the verdict, so people know before they edit which pages are at risk.

Today the listing handler builds a PageSession for each page file and pushes a JSON object holding the path plus a verdict: "ok" if the session is Ok(), else the message from Problem(). That tells us only whether the page could be read. To say what a save would lose, I need the page's original text and a loaded document to compare against. A PageSession doesn't seem to expose the raw text conveniently, so I read the file with ReadPageFile and load it into a CHtmlMemDoc through LoadPage. Then FindLosses on the document and the text yields the losses, and DescribeLoss turns each into a warning string. I'll move this into a static Verdict helper so the loop stays small.

Edge cases: if the file doesn't read, or LoadPage fails, the warnings array stays empty. In that case the verdict still comes from page.problem.message when the read itself failed. A failed LoadPage on a readable file probably still reports "ok", which needs a look. Moving page.text into FindLosses is fine because nothing uses it afterwards. The page-listing test should pin the existing shape: path, verdict "ok", and the files list. Ideally it should also check that a clean page gets an empty warnings array.